When the database is locked or refuses a statement, the error boxes show SQLite's raw English text, such as "database is locked", under the Portuguese sentence. Users should see only the Portuguese explanation. The engine's own text should go to fxmain.log so support can still diagnose the failure.

Today a database failure's descrição joins the Portuguese sentence and the engine's message with a blank line. The screens put that whole text in their boxes, so users read "database is locked" or "no such table". The engine text should move into the error's causa only. It then goes to the log together with the box's text, in lines of 120 with the moment. The test helper for a locked database carries the box text the screens expect, TextoBloqueio. It has to lose the "\n\ndatabase is locked" tail, and its header comment should say the engine text goes to the log, never to a box.

Tests for the read and command paths should check descrição for equality with the Portuguese sentence, not just a prefix match, and check that causa starts with the engine text. A screen test should save under Bloqueio::Escrita and confirm the box is the screen's message plus TextoBloqueio, with no "locked" anywhere. It should also read the log and find the "Erro do banco de dados (código 5)" line followed by the wrapped "Mensagem mostrada" lines.